Free functions across the project mix naming styles. The error traps are called Trap and TrapLater, while the convention is lower camel case like member functions. The traps and their callers should follow that convention, so the code reads consistently and is easier to search.

The file holds two function templates. Trap runs a procedure under the error trap: the user is told what failed, nothing escapes, and it returns whether the procedure ran to its end. TrapLater calls Trap with later set to true, for work such as the scheduler or the delivery that must not wait for a user. Only the names change, to trap and trapLater. Behaviour, the noexcept signatures and the forwarding stay as they are.

The rename collides with local names elsewhere. In updatePassword a QByteArray is already called trap and is captured by the lambda, so it gets a different name, place. The wizard has a private member also named trap, which I rename so calls to the free template stay unambiguous. Every caller needs updating, including Application::start, housekeep and ServerOptionsDialog::confirm. No test change is needed beyond a clean build.